Client callers on hot paths allocate a fresh RpcController with new for every call and delete it afterwards. At high call rates that churn is wasteful. We want a per-thread way to get client controllers that behave exactly like newly constructed ones, and to hand them back once their call has completed, so the objects get reused. A reused controller must carry nothing over from its previous call. That covers errors, attachments, frames, owned messages, the done closure, seq_no, uuid, timeout, user data, latency and holds. Whatever the old call owned must be freed when the controller is handed back.

Right now the destructor is the only place a client controller gives up what it holds. It runs the destroy hook, frees the request and second frames and the owned attachments through the worker's memory, and deletes the request and response messages if it owns them. Nothing in the class can put the other fields back to their starting values. Reset exists but only calls LOG_FATAL as unsupported, so today a controller really does serve just one call.

I plan to split the destructor body into ReleaseResources(), which the destructor still calls. It will also clear request_, response_ and the ownership flags, so calling it twice is harmless. Next to it I add ResetFields(), which restores every other field to its initial value and drops conn_. Acquire(conn) pops from a thread_local free list, or falls back to new, and sets conn_. Recycle(ctrl) releases resources, resets fields and pushes the controller onto the list. Once kPooledPerThread controllers are pooled it deletes instead. The list's destructor deletes whatever is left when the thread exits. A per-thread list needs no locking, and the storage of the attachment vectors and strings survives the reset, which is the reason to reuse rather than reallocate. I am not reviving the virtual Reset(), because protobuf callers could reach it mid-call. Explicit static Acquire and Recycle make ownership clear.

The risky edge case is recycling a controller that its RpcClient still has queued or in flight. The client would later complete a controller that has been reused for another call. So Recycle checks the call list membership and hits LOG_FATAL if it is not kNone, which needs the call-list classes to be friends. The destroy hook must run exactly once per use. ReleaseResources already nulls it after running it, so recycling the same object again later must not fire it a second time. A null argument to Recycle is simply ignored.

The test pins down the "as new" contract on the client worker. It takes a controller from the pool and loads it with four 1 MiB allocations from the worker's MemoryPool. Those are two owned attachments plus the two frames, and they raise large_count by four. It also gives the controller owned request and response messages, a seq_no, timeout, user data, a hook and done. It calls Begin, then CallDone twice, the second time with kRpcTimeout. It then recycles and checks that the hook ran once and that large_count is back to its starting value.

The next Acquire must return the same pointer, and every accessor must match a freshly constructed controller on that connection. The uuid has to equal a fresh controller's uuid, which probably means it is derived from the cleared seq_no. The holds must be clear and LatencyUs must be zero. Recycling it a second time must not rerun the hook, and Recycle(nullptr) must be a no-op. A separate client-frames test should drive several hundred pooled calls through shuffled answers, timeouts and a peer close, and check that each call completes exactly once, with its own answer or a failure code.